Today the only way this code starts a program is as a child whose output pipes we read and which we must wait for. We need a way to launch a program that runs entirely on its own. It should have its own session and leave no zombie when it ends. Failures to start it, including a failed exec, should come back with the system's error text.

At present the header offers only Child, which posix_spawns a process-group leader with piped stdout and stderr. That child remains ours to reap. For a fire-and-forget launch I want a separate free function, start_detached(const ChildSpec&), rather than a flag on Child. It returns a Result with the pid. posix_spawn can put the program into a new session, but it cannot leave init as its parent. So I fork twice with _Fork: the helper exits, and the grandchild is reparented at once. Between fork and exec the grandchild makes only async-signal-safe calls. It runs setsid, clears the signal mask and resets every handler to SIG_DFL, points stdout and stderr at /dev/null, and chdirs to the workdir. It then marks every descriptor above stderr close-on-exec and calls execve.

The hard part is reporting exec errors. A pipe carries an errno note, and end-of-file on it means the exec succeeded. The argv building moves into a shared argv_of helper. Tests should pin several things down. The program's pid equals its session id, and waitpid fails because it is not our child. Its cwd is the workdir. Its fd 1 and fd 2 are /dev/null. A descriptor opened at fd 50 does not leak into it. A missing program, a directory given as the program, and a missing workdir should each give the exact error text. The process_ended check probably moves into shared test support.